The scroll test that random-walks camera targets adds step offsets to int32 coordinates with plain signed addition. Over a long walk this can overflow, which is undefined behaviour. The test should instead wrap the block words the way the game's own arithmetic does, so it exercises wraparound without undefined behaviour.

In EveryWindowShowsItsMapsAfterEveryMove, each of the 40 steps copies the last target and adds step(w) or step(h) straight onto the four int32_t entries. Some step values are large, around window / 2 or window / 2 + 1, and the starting targets may sit near the edges of the range. Signed overflow is undefined in C++, so a sanitizer or optimizer could make the test flaky or wrong. The game probably treats these words as wrapping integers, so the test should too.

I'll do each addition in uint32_t and cast the result back to int32_t. That wraps modulo 2^32 and has defined behaviour. A loop over the four indices replaces the comma expression. Even indices use w and odd indices use h, so the pattern stays the same: t[0] and t[2] move by the width and t[1] and t[3] by the height. A short comment records that the wrapping is intended. The checks on each target are left as they are. They should still pass once positions wrap past the int32 limits.